Today an eight-centre oval construction is built and drawn whatever its coefficients are. Nothing says when the result is not a proper oval: when DC reaches past B1 on the segment from C1, when OC is not shorter than OA, or when the eight arcs fail to go once round because some sweep the long way. Users see odd shapes with no explanation. The construction should still be drawn and measured, but the code should report the first condition it fails. It should also give a readable warning that quotes the lengths involved, for example "DC (12.3) is not shorter than C1B1 (10.1)".

The construction module builds an OvalConstruction from the coefficients and lays out the eight arcs through arcTable. Each row carries the pairs of points that fix an arc's start and end directions. Nothing checks whether those arcs form a single proper oval, so a bad DC or OC still gives a curve. I want a classifier that returns the first failed condition, plus a function that puts it into words for a warning. Neither should stop the construction from being drawn or measured, so they stay separate from buildOvalConstruction.

The first two checks are direct comparisons on fields already held: dc against cbLength, and oc against oa. I write them as negated less-than tests so that equality and NaN both count as faults. The test with DC exactly equal to the length of C1B1 depends on that. For the third check I could try to reason about each centre geometrically, but the arc table already gives each arc's start and end directions. So I add up the counter-clockwise sweep of each arc, taken in [0, 2π) with directionAngle. The total should be one full turn, and anything else is a fault. An improper oval goes round two or more times, and that gap is much larger than rounding, so a 1e-6 tolerance is enough. A degenerate arc with zero sweep also makes the total fall short, which is what DC = 0 ought to trigger. The radii do not affect the directions, so I pass a default ArcRadii.

The sweep check needs the constant twoPi, and the description needs snprintf with %.6Lg for the long double lengths. That means including cstdio and the constants header here, and string in the header, where the enum and both declarations go. Tests should cover the worked example as None, negative lengths still giving None because signs never matter, DC past B and exactly at B, OC beyond OA, and DC zero giving SweepsNotOneTurn. Every description should be non-empty.